Callers that decode a snapshot record into a packet cannot tell which entries of the ask/bid book the record changed. They must rescan or resend the whole book after every record. The decoder should report the book entries a record may have changed, including the case where it clears the book.

Today DecodeSnapshotRecord writes straight into p.ABData. It zeroes the book when the record is the first one (kBookReady is not set yet) or a full image, and then hands the book block to DecodeAskBidBlock. When the record has no book block but is full, it still zeroes the book. None of this is reported back. I'll add an optional out-parameter, a TouchedBook pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing. It gets reset to empty at the start of the book path. A small ClearBook helper zeroes the book and marks it kWholeBook, so the memset in both places also reports the clear. DecodeAskBidBlock then has to accept the same pointer and add the entries it writes; that needs changing in the AskBidBlocks code, which is why this header now includes it.

The edge cases are the paths that don't touch the book. A partial record without a book block should leave touched empty, not stale. On refusal with kUnchanged the book is restored, but touched may still list entries. That's acceptable because it says "may have changed", though the behaviour is probably worth a check. Tests should pin down four things: kWholeBook for first and full records, kWholeBook for a full record with no book, the exact touched set for an incremental block, and an empty set for a partial record without a book.